When a batch starts, it writes a running value ("Abrt") that tells its workers whether to stop. Failures to write the settings store already stop the batch with a critical message. A failure to write the running values needs the same treatment, but today it probably goes unreported and the batch may run without a working stop signal. The batch should not start, whether pressed or resumed after the hourly restart. The message should name the running values' folder and the cause, and the window should stay ready for a later press.

The start-store test in this file already checks that a batch whose start cannot write the settings file refuses to start. It covers two faults, a folder sitting where the lock file should be and a read-only small disk, in both job mode 8 and a resumed job mode 0. In each case it expects exactly one critical message: "无法写入设置文件，批处理未开始！", then settings::filePath(), then "原因：" and settings::causeText of a write that failed the same way. It also expects no tool starts, RebootMe cleared, and the window left as it was. Nothing covers the other store a start writes: the running values reached through runvalues::set. A start there can probably fail without a word and leave the workers with no stop value.

To make the running values fail to write, I have to block their folder. runvalues::folderPath() appears to derive from XDG_RUNTIME_DIR. The module seems to try the folder's own name and then spare names with a "-1" to "-7" suffix, eight places in all. I want to confirm that count in run_values before relying on it. The test points XDG_RUNTIME_DIR at a fresh QTemporaryDir through an EnvOverride and writes a plain file holding "taken" at each of those eight places. A folder can then be created at none of them. Planting files is simpler than the read-only disk and needs no mount. It also cannot reach the user's real runtime folder.

The expected message must come from the same failure. I call runvalues::set("Abrt", "0") under the override, assert that it is not ok, and use its WriteResult with settings::causeText. The place in the message becomes runvalues::folderPath() for this fault and settings::filePath() for the others. The heading text stays the same for both, so the user sees one familiar refusal. I add the fault as a third enum value, ValuesFolderTaken, with two cases: job mode 8, and job mode 0 resumed with RebootMe set.

Order matters. The QTemporaryDir is declared before the override, so the override is destroyed first and the environment is restored before the folder goes away. I reset the override explicitly before checking that runvalues::get("Abrt") is still "1". That read then goes to the normal runtime folder and shows that the refused start left the real value alone. The later checks on the grid text ("earlier") and the other window state stay as they are.

The production side also has to change. The start path, reached through CmdDo_Click and through the resumed start, probably writes the running values first. It should check that result the way it checks the settings write, report the folder and cause, clear RebootMe, and start nothing. I still need to look at where the resumed start runs during window setup. A second test belongs with the stored-state tests. A copy resumed with argument "1" while every running-values place is taken should show one critical message beginning with the heading and the folder path. It should also keep one row in each list, with CmdDo enabled, CmdStop hidden and SSTab1 enabled, and leave the output folder empty.

That second test then lifts the trap, presses start, and expects the output file to appear and the row to report success. This pins down that a refusal leaves nothing half-begun that blocks a later, working start. Together the tests fix the message text, the place named in it, the absence of any tool start, and the unchanged stop value.